The XML reader benchmark is not trustworthy. Its medians move by tens of milliseconds depending on which contender happened to run before, because glibc keeps adjusting when it hands memory back to the system, so one contender ends up paying page faults that another does not. Each contender should be measured on its own work. The output should also show how many page faults each run incurs, so this effect is visible. There should still be a way to run with glibc's normal behaviour. Separately, the "node tree alone" contender no longer fits how nodes are stored and should go.

Today the benchmark runs each contender once to warm the caches, then runs them in turn for ROUNDS rounds. It takes each contender's thread CPU time, or the xmllint process's CPU time, and prints the medians and a few ratios against pugixml. One contender, BuildTreeAlone, builds a tree of gw::TXMLNode by emplacing children into vectors and reserving room in them. It is meant as a floor for any reader that hands out such a tree.

The order dependence comes from glibc's malloc. Its mmap threshold and trim threshold are dynamic. Freeing a large mmapped chunk raises the mmap threshold, and the trim threshold follows it. So whether a 10 MB document's buffers and trees come from fresh mmaps and get trimmed back depends on what the previous contender allocated and freed. A contender that gets fresh pages pays minor faults for them, and that shows up in its CPU time. I could shuffle the order, run each contender in its own process, or plug in a different allocator. But shuffling only spreads the noise across contenders, and a process per contender changes what is measured for the in-process readers. Setting the thresholds explicitly with mallopt is simpler, because an explicit setting turns off glibc's adjustment. I'll use an mmap threshold of 32 MB and a trim threshold of 512 MB. Both lie well above what one run of this document needs, so no contender goes back to the kernel for its memory. These calls must happen first in main, before LargeXmlFile allocates the text. Users still need to see glibc's own behaviour, so setting GW_BENCH_DEFAULT_MALLOC skips the calls. A printed line says which mode is active, so saved output can be told apart.

To make the effect visible, I'll read ru_minflt with getrusage(RUSAGE_THREAD) before and after each timed run and add the difference to a per-contender count. I'll print it divided by ROUNDS next to the median. The division is integer division, which is fine for a rough count. RUSAGE_THREAD matches the thread CPU time used for the in-process contenders. For xmllint, though, the child's faults probably fall under the child's usage and not the thread's, so its figure likely shows only the spawning side. That needs checking before anyone reads much into that row.

The node tree contender has to go regardless. TXMLNode's children are now a read-only TXMLNodeList viewing a block in the document's store. There is no emplace_back or reserve, and nodes are laid out by the store when a document is parsed. So BuildTreeAlone can no longer be written against the public type. Its floor would also describe a layout that no longer exists. I'll remove it and its ratio line, which read contenders[4].

The remaining ratios use indices 0 to 3, and xmllint stays at the back when present, so those lookups keep working once the contender is gone. The mallopt values are ints that fit comfortably. malloc.h is glibc-specific, which is acceptable for a benchmark that already depends on RUSAGE_THREAD.

There is no unit test to write for a benchmark. To verify, I'll build it and run it with and without GW_BENCH_DEFAULT_MALLOC, and compare the page-fault column and the spread of medians between the two modes. I'll also check that reordering contenders no longer shifts their times much when the thresholds are fixed.